The edit history now rebuilds the drawing from periodic checkpoints rather than replaying every action from the first, so undoing on a very long project stays fast. The canvas session test harness cannot catch a checkpoint rebuild that disagrees with a full replay. Its sessions run only about a hundred steps, far too few to cross checkpoint boundaries or evict cached decoded states under the default spacing. The harness should drive checkpointing densely and fail whenever a rebuilt drawing, in the live history or in one saved and reopened, differs in any detail from the full replay.

CanvasSession::Check already replays the history in full into `replayed`. It compares drawing text and the module's update bytes against the live group, and it proves the history survives a save and reopen through EdtActionGrpToRevolver and EdtActionGrpFromRevolver. None of those checks touch the path that GetCurrentDrawing now takes, which is to rebuild from the nearest checkpoint and replay the tail. With the default limits, a short fuzz session probably never crosses a checkpoint, so a wrong snapshot, a stale cached decode or a mistake after ReplaceWith would pass. The benchmarks set a new scale, with 100,000 actions in BM_UndoOneStep100000, and undo in the session benchmark mixed in.

I tighten the limits instead of lengthening the sessions. I call SetReplayLimits(2, 3, 4) on the core's history in the constructor. I make the same call on the group loaded in OpenSaved, because ReplaceWith takes that history and its settings probably matter afterwards. I also make it on the `reopened` group in Check. Every history the harness builds then has checkpoints every few actions and only a few decoded ones kept, so the rebuild, eviction and re-decode paths all run within a hundred steps. I still need to confirm what each of the three arguments means and that ReplaceWith carries the limits over.

Text comparison is too coarse to catch a checkpoint that loses a field, so I compare against a fuller state dump from a shared test helper, ExactDrawingState. Once the existing checks pass, the new check builds the exact state of `replayed` and requires both history.GetCurrentDrawing() and reopened.GetCurrentDrawing() to match it. Each failure is reported under a new letter (h). The live case prints both dumps to make shrinking easier. The check runs after the (e) byte comparison and before the m_historyReplaced bookkeeping, so that existing flow stays as it is.